On small or high-DPI screens the main window doesn't fit. At twice the scale on a 1920x1200 display, or on a 1280x600 one, the window's minimum size exceeds the available space. The header gets cut off and content is lost. The window should shrink to fit the screen. It should keep its header whole, and content that no longer fits should scroll.

Today the screenshot tests build `ui::MainWindow` at a fixed 1440x980 with no notion of the screen it sits on. Nothing checks how the window behaves when the available geometry in points is smaller than its design minimum. At a device pixel ratio of 2, a 1920x1200 screen gives only 960x600 points and a 1280x600 screen gives 640x300. The fixed minimum probably overflows both. I want the window's minimum to come from a fitting step that clamps `minimumWidth`/`minimumHeight` against the screen's available rect. Making that step a static `MainWindow::fitted` lets the shots feed it a synthetic rect starting at the origin, so they don't depend on a real screen. The window code that applies it on show or on screen change still needs to use the same function.

The tests should pin down two cases, using scaled shots at factor 2. In the first, the window fits 960x600 points and the header is drawn whole. The shot size is 944x552, a little smaller than the screen, to allow for frame or taskbar space. In the second, at 640x300, the content keeps its own minimum and scrolls inside the window instead of being squashed. Both start from a finished scan so there is real content.